If a programming run is interrupted after it starts writing blocks, nothing clearly records it. The interruption can come from a pulled cable, a closed window or a logout. The programming log notes only the outcome, and the pager may be left half-written. Reading that pager later gives no hint that it needs programming again.

The wanted behaviour has three parts. The log should note a pager as its writes begin, so a cut-off programming stays visible. Reading a pager whose last programming was cut off should say it must be programmed again. Closing the window mid-transaction should say it will close, finish the write, and then close.

Today a successful programming leaves two lines in the log: the header and one row ending ",programmed,". The cable-pull test in the window expects a read (F3) after plugging back in to produce only the "codeplug read" message, whatever point the cable was pulled at. So a pager whose block write was cut off looks the same on the next read as one that was never touched. Nothing in the window test covers a close request that arrives while the pager is being written.

The cause is that the log gets a row only once the programming ends. If the run never reaches its end, the log has no trace that writes had started. I want a row with the outcome "being written" just before the first block write, and the usual outcome row when the writes end. A run refused at identification, or one that fails on a read before any write, still gets a single row. Only runs that reach the writes get the pair.

With that pair in place, the session can probably look up the pager's serial number when it reads a pager. If the last write for that serial was cut off, it adds a message starting "The last programming of pager 0000000000 (". I prefer this to a separate marker file because the log already holds the port, serial and time.

For the window, a close during a transaction could refuse outright or abort. Aborting leaves exactly the half-written pager I am trying to avoid. Refusing outright would fight a logout. So `close()` should return false, set the status line to `ui::kClosesAfterTransaction`, and close the window once the transaction ends. By then the pager is written whole, reset, and its message answered.

The tests need several changes. The log test now expects three lines: header, ",being written," and ",programmed,". The cable test needs its own log path under `cableDir`. Without it, the cut-off rows it writes for serial 0000000000 would make other tests' reads report a cut-off pager. In that test, a pull whose reason is `R::WriteFailed` must yield exactly two texts, the read message then the warning; every other pull point yields exactly one.

A new window test should read, then press F4 and call `close()` inside the transaction. It should check the status line, that `close()` returned false, and that only the "programmed" message was shown. It should also check that the last exchange was a Reset and that the version text in EEPROM is "010210", and finally that the window disappears. The CLI and session log tests also have to move to the extra row.